Full-text downloads in progress can be cut off and never finish. Each time the on-screen list is handed over as the priority source, running downloads are stopped and restarted, even when that list has nothing left to fetch, so a list that keeps being re-set starves everything else. Also, a download that ends without learning anything about the page should leave the item at its summary and try again later, not mark it as failed.

Right now `setPriorDataSource` stores any non-null source, calls `stopLoad()` and then `beginLoad()`, with no check on whether the source has work. If the screen keeps passing the same kind of exhausted list back, downloads that were under way for other sources get stopped again and again and never complete. I want to ask the source for its next url and identity first. If the identity is null or already in `m_retryLater`, I leave `m_priorDataSource` and the running downloads alone. Only a list with real work becomes the prior source, stops the current loads, and is started right away with the url it already gave me. Calling `beginLoad()` would ask the source a second time, so I am splitting the tail of `beginLoad()` into a shared `take(url, identity)`. A null source still just clears the field. `GRImagesLoader` gets the same treatment for the same reason.

The failure branch in `removeDownloader` also has to change. The content downloader is losing its `Failure` enum. Error replies, timeouts, refused connections and empty pages now end as success with a failure page stored. That leaves the unsuccessful path for no network or a missing extraction script, where nothing was learnt about the page. So every such identity goes into `m_retryLater`, and the item goes back to `SummaryOnly` rather than `FullTextFailed`.

Tests should pin down two things. First, handing over a prior source with nothing left does not interrupt a pending download. Second, an offline failure leaves the item at `SummaryOnly` and out of the finished set.